The network control layer has no proper handling of the calls a process manager makes: freezing the library, unfreezing it, and reporting that a process has exited. Applications also need a state query that returns 0 when nothing is connected, the connection's state while connected, and the null-pointer error code for a null argument. Freezing should end an active connection the same way a disconnect request does. Unfreezing, and reporting the exit of an unknown process or of -1, should leave a connection untouched. Once the frozen process exits, connecting must work again. Emulated system software depends on these calls behaving this way.

The wired tests cover connecting, the switch ending a connection, and termination, but nothing covers the process-manager entry points or the application-facing state query. I need quvNetCtlFreezeLibnetctlHul to tear down the current connection through the same path a disconnect request uses. That way the observer sees the disconnected event with the same transition shape, kA to kD with reason 1, and the address on eth0 is removed. Writing a separate teardown for freezing would risk the two paths drifting apart. quvNetCtlUnfreezeLibnetctlHul and quvNetCtlNotifyProcessExitHul should change nothing that is connected, so the internal State() stays kA after those calls.

quvNetCtlGetState should report what an application sees, which the comment gives as states 1 to 3. While connected it should equal kA, and it should be 0 both before any connection and after freezing. It returns kQuvNetCtlErrorNullPointer when given a null pointer. The edge cases are the process-exit notification with -1 and with a pid that nobody froze. Both must return 0 and must not end the connection. The frozen pid is 4321. Once that process's exit is reported, a fresh quvNetCtlConnectConfHul call must be accepted and produce a second obtained event. Whether a connect attempt is refused while frozen still needs a look in the implementation; this test does not pin that down.

The test reuses the fixture helpers Static, Wired, events_.Wait, Transitions and Addresses. It first checks that the unfreeze and exit calls leave kA in place, then freezes. After that it checks the disconnect transition, the cleared address, and a state of 0. Last, it reports that pid's exit and expects a reconnect with the occurrence count of 2 passed to Wait.